Filling the cycle report costs too much: each number is built as its own string, and a new entry model is made for every cycle. Numbers, whole weights above all, should be written faster, and the report text must stay exactly the same.

Today the entry model calls NumbersUtils::DoubleToText for the weight (15 digits), the tie breaker (6) and the score and age points (17), so each value becomes a std::string. I mean to add a buffer form that writes into a stack buffer. The dictionary can take that text directly. I also want to keep one CycleEntryTemplateModel alive across entries. Most weights are whole numbers, so whole values below 10^significantDigits can be written as plain integers instead of going through a stream. That shortcut is exactly where the text could drift from the stream and lexical_cast forms.

The test should compare against those forms at every boundary. It needs 999999, 1e6 and -1e6 at 6 digits, 999999999999999 and 1e15 at 15, and 1e16, 99999999999999984 and 1e17 at 17, where exponent notation starts. It also needs -0.0, which must keep its sign, -3, 9007199254740993 just past exact doubles, infinity and NaN. The shortcut has to send all of these back through the general path where needed.